The table-driven test for a composite task's first failure declares a named `Row` struct that exists only to type its own table. That adds a name and a separate declaration for no gain. It should read the same way as the sibling table tests being tidied alongside it, with the row type declared only where the table is.

Right now `FirstFailureCancelsTheRestAndEndsTheComposite` declares a local `struct Row` with four members: a `work` function, the outcome `word`, the composite's `description`, and the `logged` text. It then separately declares `const Row rows[]` and loops with `const Row& row`. The name `Row` is never used for anything beyond those two spots. The value-task table test is getting the same cleanup, so this one should match it. I'll fold everything into a single declaration, `const struct { ... } rows[] = { ... }`, and iterate with `const auto& row`.

Nothing else in the test changes. The member order and types stay the same, so the brace initializers still line up, including the lambdas converting to `std::function<void(WorkTask&)>`. The loop body, with its `LogCapture`, the `thirdRan` flag and the expectations, is untouched. Since the rows are only ever read through `row.`, the unnamed type is fine with `auto`. The one thing to check is that the test still compiles and the same three rows still pass. No new assertion is needed, because behaviour is unchanged.